The ChaCha refill variants (scalar, SSE2, AVX2) and RandomStream each decode the 64-bit block counter from state words 12 and 13 on their own. They also each define the four-block, sixteen-word refill shape separately. These variants must produce identical output, so this layout should be defined once and used by all of them. That way it cannot drift between them.

Right now the SSE2 file and the scalar file each have an anonymous-namespace kBlocks = 4, kBlockWords = 16, and a counter_of helper that joins state[12] as the low half and state[13] as the high half. refill_avx2 writes the same expression inline on its copied array. RandomStream::block_counter does it again on state_. That is four copies of one fact, and the header already says the variants must produce identical words. If one copy ever disagreed, the variants would silently diverge. I'll put kRefillBlocks, kBlockWords and a noexcept inline block_counter_of into the shared detail header next to the refill declarations, with a comment describing the shape. Then I'll delete the local copies and call the shared ones.

I'm renaming kBlocks to kRefillBlocks so the name says what it counts once it lives at header scope. In AVX2 I pass the original words array rather than the memcpy'd raw buffer; the value is the same. Nothing in the behaviour changes. The existing cross-variant equality tests should still pass, ideally including a case where the counter carries from word 12 into word 13.